A bar group today can have members added and removed, and its members can be counted, but callers can't read a member by position, can't find where an item or nested group sits, and can't reorder members. Nor can a group report or change its own place in the manager's group list. The designer and tests need to inspect and rearrange groups and their members in order.

TzbBarGroup keeps its members in a vector of a private TMember struct holding an Item pointer or a Group pointer. Add, Remove, Count, Contains and ContainsMember exist, but nothing exposes a member by index. The member type is private, so an accessor returning it could not be named outside the class. I'll lift the struct out as a public TzbBarGroupMember, forward-declaring TzbBarGroup above it, and keep TMember as an alias so the existing code compiles unchanged. Items(index) returns an empty member when the index is outside 0..Count-1 rather than throwing. IndexOf compares the pointer against both fields and returns -1 on no match. Move erases and reinserts, and does nothing when either index is out of range or the two are equal.

The group's own position belongs to the manager. So I'm adding IndexOfGroup and MoveGroup to TzbBarManager, with the same bounds rule. MoveGroup moves the owning unique_ptr and calls DesignerModified. Index and SetIndex on the group just delegate to these. Tests should pin out-of-range indexes as no-ops, -1 for strangers, and the member order after a move in both directions.